When a voice library's folder is missing at start-up, for example on a drive that is not mounted yet, the index drops that entry. It also drops the favourites that belong to it, and the next save erases both for good. A moved or briefly unreachable folder should instead keep its entry, its place in its group and its favourites, and be written back unchanged. It should show as unavailable. Once it is back, the user should be able to reload it with its favourites intact. Only an explicit removal by the user should make a library and its favourites go away.

Right now, when the index is read, ReadEntry returns the result of TC_VoiceLoader::LoadLibrary for a folder or CSV entry. A library whose folder is gone therefore fails to load and its entry is dropped. The favourites pass in LoadIndex builds a set of normalised paths and stars the matching clips of the libraries that did load, so favourite paths whose clips are absent simply vanish. The existing test even pins this down: after a folder is renamed, the reloaded list has one entry and "solo" is gone from IndexJson. That is the behaviour I want to reverse.

I am making ReadEntry always keep the entry. A helper loads each library (recursing for groups) and sets its Available flag. If loading fails, it clears the contents but restores Name, RootPath and InfoFilePath, so the entry serialises back to the same text. Favourites no clip took go into m_keptFavourites on the list rather than being discarded. They are written back while any library is unavailable. When a library is loaded again, they are applied to its clips and forgotten. I expose this as Refresh, with a static overload that takes the kept vector, so a library outside any list can use the same path. I am not storing favourites per library, because the index keeps them as one flat list of full paths. Matching them by root prefix (ForEachRoot plus StartsWith) is enough to attribute them when counting or removing.

There are several edge cases. A group with one missing sub-library must still keep both children and report false. Refresh of a present library must keep its starred clips, so it should probably collect the current favourites into the kept list before reloading. Refresh of a still-missing library must leave the index text identical. RemoveLibrary has to drop the kept favourites under the removed roots. Clear empties the kept list. FavouriteCount counts starred clips plus kept paths under the library's roots.

The test replaces the moved-folder case with these checks. It builds a solo library and a two-part group with favourites and saves the index. It moves two folders away and reloads, then checks that IndexJson is byte-identical, that both moved libraries are unavailable, and that solo has no voices but keeps its name. It checks the favourite counts and that refreshing while still away changes nothing. After the folder returns, a refresh restores three voices with the star. Removing the missing sub-library drops it and its favourite. Separately, command-line folders that cannot be opened now get one warning message once the frame is shown.